Calling SetFormattedV with an argument that points into the string's own text, such as its current Get(), can produce garbage. A failed allocation can also leave the string damaged. Formatting should read self-referencing arguments correctly, and any failure should leave the existing text and length untouched.

Right now SetFormattedV copies *this into a temporary, then resizes m_hb to maxlen + 1 and runs vsnprintf straight into it. If an argument is our own Get(), that resize may move the block, leaving the pointer dangling. Even if the block does not move, vsnprintf is writing into the same bytes it reads. When m_hb.Resize fails we return false, but I still need to check what state the heap buffer is left in. On a negative vsnprintf result we restore through Set(saved.Get()), which takes another allocation that can also fail. The up-front copy costs a full allocation on every call.

Instead I'll format into a separate WDL_HeapBuf that uses the same granularity, and only touch our own text once formatting has succeeded. I'll commit with Set(p, n), or Set(nullptr) when n is 0, and return its result so an allocation failure there is reported. I want to confirm that Set(nullptr) clears the string and that Set copies before it reallocates. Tests should cover formatting "%s" with our own Get(), truncation at maxlen, an empty result, and failure paths that must leave the old text intact.